Choosing a candidate after scoring is slower than it should be. When the dense heap path is in use, every candidate is pushed into the heap even if only a handful of errors are at or below the k-th smallest. Scoring each block also offers every error to the running five-smallest tracker, even once that tracker is full and the error cannot enter it. Both steps should skip this wasted work. The chosen offset (dx, dy) must stay exactly what it is now for the same inputs and random draws, because results have to stay reproducible.

Right now the final choice branches on useHeap_. When it is set, ChooseByHeap pushes every candidate in scan order and pops k − 1 of them. When it is not set, ChooseBySparseHeap is tried with finiteLimit_, and ChooseByClass is the fallback. The sparse path already stores only the errors that are <= the k-th smallest threshold, and the comment above it says it is the same heap over every candidate. So its answer matches the dense heap's answer whenever it succeeds. The dense path never uses this, even when only a few candidates sit at or below the threshold. That common case pays for a full heap build for no gain.

My plan is to try the sparse heap first inside the useHeap_ branch too, and fall back to ChooseByHeap only when it returns false. The cutoff has to be small in that branch. If many candidates are finite, the sparse bookkeeping (finiteByRow, the per-row class lists) is no cheaper than the dense heap, and it could cost more. So ChooseBySparseHeap should take its limit as a parameter and no longer read finiteLimit_ directly. The dense branch passes std::min of a small constant (64, named kFewFinite) and finiteLimit_. The sparse branch keeps passing finiteLimit_. Both overflow guards, columns > limit and rows > limit / columns, and the running finite > limit check switch to the parameter. I considered changing useHeap_ itself or the rule that sets it, but that would change which fallback runs. Keeping the dense heap as the fallback leaves results unchanged. A false return chooses nothing, so the fallback sees untouched state. I still need to confirm that ChooseBySparseHeap leaves no partial state in sparse_ or the outputs when it bails out.

In ScoreBlock, every error is offered to the block's FiveSmallest, even after five are held and the new error can't place. I'll keep a local FiveSmallest, a full flag, and a bound equal to the largest held error. Once full, any error that is not strictly below bound is skipped. The check uses !(errors[cx] < bound), so NaN is skipped as well. The Offer call is the authority on this, though. I need to check that Offer would reject an equal error after the tracker is full. If it instead replaces on ties, for example to prefer scan order, then skipping equal errors would change which item is kept. I'll look at Offer before I rely on the strict comparison. After the loop I write the local back to blockSmallest_[block]. That avoids repeated indirection and keeps the tracker in a register-friendly local.

Edge cases: bound is read from items[held − 1], and that is only valid because held is at least 1 right after any Offer. The filter is only used once full is true. When a block has fewer than five candidates, everything is offered. In the dense branch, a threshold tie that involves many candidates with large multiplicity makes the sparse path fail fast, and the code falls back.

Tests should pin down that, for fixed seeds, dx and dy match the results before this work on inputs that take each path. One input should have few finite candidates with useHeap_ set. Another should have more than the cutoff, to force the dense fallback. A third should have ties at the k-th error. Other inputs should have ties at the block's fifth-smallest error, and one should include NaN errors.